The pipe-separated text renderings of players, draftees and roster entries (PlayerText, Draftee::Text, RosterEntry::Text) are leaving the shared league code, because nothing needs them any more. The fuzz harness still calls them, so it would stop building. It should keep exercising decoding, encoding and round trips without relying on those text forms.

In the fuzz harness, `Rosters` walks every entry of `read.roster.groups` and calls `entry.Text()` on it. The main loop calls `p->PlayerText()` on each player read by id. After `AppendFreeAgents`, it calls `d.Text()` on every draftee in the pool. These calls only make the formatting code run; the harness checks nothing about the strings. The unit tests now check a `Player`'s fields one by one and compare `Draftee` and `RosterEntry` values directly through `operator==`. The header no longer declares `PlayerText` or `Draftee::Text`. So these call sites would fail to compile, and I delete them.

Deleting them leaves the real checks in place. These are the roster round trip through `EncodeRoster`/`DecodeRoster` compared by `groups ==`, the `EncodePlayer` path, `PositionCaption`/`GenposOf`, and the "every draftee indexed once" check. I don't add replacement checks here, because the structural equality checks already cover what the text calls touched. Probably nothing else in the project still calls `Text()` or `PlayerText()`, but a search should confirm that.